When a table's path points at a FIFO or a device, the run hangs in open() until something opens the other end. Opening a table should never block. Anything that is not a regular file should be refused at once with a clear fatal error, so the run fails fast and leaves no partial writes.

Right now openDiskFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. A FIFO sitting where a table should be blocks that call indefinitely. A directory or a character device opens as if it were a table, and the failure only shows up later in header reading or writing. I want to add O_NONBLOCK so open() returns right away. Then I fstat the descriptor and require S_ISREG, throwing FatalFileError with "not a regular file: " followed by the path. If fstat itself fails, that throws its own error.

I check the descriptor after opening rather than calling stat on the path first. That way the check applies to the very object that was opened, not to whatever the path pointed at a moment earlier. I hand the fd to DiskFile before these checks, so a throw still closes it. Since only regular files get through, O_NONBLOCK should probably make no difference to their reads and writes.

The header comment for openDiskFile needs updating to match. The log file opened in Protocol::open gets the same treatment. A test should put a FIFO in a table's place and expect FatalFileError without hanging.